The trial balance print (print A and print C) takes its facts from the global data module wherever they sit when it runs. That covers the statement titles, the adjusting-voucher mode in the title, the period at the foot, and the date style. The period comes from the print head row, so a print can disagree with the computation that filled the work tables. The print should instead use the data set as opened and the scope of that computation. The file name an export proposes should also reflect that scope's title, department and period, so the preview, the output and its name all match.

Today `setUp` builds the title through `title(o.statement, hasDM() ? DM().SeiriMode : 0)`. `statementItem` reads `DM().SyohyoMei` when a module exists and otherwise falls back to 貸借対照表 or 収支計算書. For `memoEnd`, `setUp` calls `DM().reki(0)`, fetches `DM().DS_head()`, and formats its 自期日 and 至期日 with `DM().dspDate`. Every one of these inputs is ambient state. The seiri mode is whatever the module last held. The period is whatever the head table holds. Neither is guaranteed to be the scope that produced the work tables the print reads. The aggregation side is moving away from pushing `SeiriMode` and `MikessaiMode` into the module (`setModes` goes), so the print can no longer rely on the module carrying the computation's options.

The fix is to have the print take what it describes. `setUp` and `run` will take a `core::OpenDataSet` for the titles and the date style, and a `core::Scope` for the period, department and seiri option. `statementItem` and `title` take the data set too. I considered keeping a `hasDM()` fallback inside the print module, but that keeps the hidden dependency alive. It is cleaner to let the callers decide. The print form is that caller: it passes `DM().openDataSet()` and `DM().scope()` when printing. When it builds the statement choice it uses a default `OpenDataSet` if there is no module, which keeps the old standard-name behaviour for that case. With this, the print file no longer needs `core/TDM.h`.

Some edge cases need care. An empty `syohyoMei` entry must still fall back to the standard names, so the `isEmpty` check stays. Index 0 is for the balance sheet and 1 for everything else, as before. The seiri suffix keeps its 0/1/2 meanings. The dates now come straight from `scope.from` and `scope.to`, formatted by `ds.dspDate` with styles 1 and 2, so the head row and `reki(0)` drop out entirely. The document name should be set in `setUp` from the same `reportTitle`, the scope's department name and its period via `core::printname::make`. That way the exported name cannot drift from the printed title. Where the name was produced before still needs a look, so that it is not computed twice or overwritten.

The header comments and signatures have to follow the change. The form's `description` and `print` must pass the new arguments. The existing tests call `setUp` and `run` and need `DM().openDataSet()` and `DM().scope()` added. The existing export-name test should keep passing unchanged in its expectations.

A new test should deliberately make the module and the arguments disagree. In it the data set has a custom balance sheet name (財産目録) and a different `seirekiMode`, and the scope covers October to December 2024 with seiri 1 and department 青年部. The test then checks that `memoTitle` carries the custom name with 【整理伝票を除く】. It checks that `memoEnd` equals the scope dates in the data set's style. It checks that the document name combines title, department and scope months. It also checks that a default data set still yields 収支計算書(試算表).